Three test files each carry an identical private helper that finds the visible top-level window of a given type. Any fix to it has to be repeated in every copy, and new tests are likely to add yet another one. One shared definition that all tests include is wanted.

Today each of these test files defines its own template Aperta<T>() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first match that isVisible(), or nullptr. The three copies are the same, but because each sits in an anonymous namespace they are separate functions that could quietly drift apart. The cleanest fix is to move the template into one support header and have each test include it, the same way Azioni.h, Banco.h and FileProva.h are already shared.

The header needs the QApplication and QWidget includes so it compiles on its own. It should not keep the helper in an anonymous namespace, and since it is a template it won't clash across translation units. After the move, each file's remaining QApplication include probably still serves other code and needs a check. No new test is needed. The existing tests that open windows and look them up through Aperta should pass unchanged, and that confirms the shared helper still returns a visible window or nullptr.